When the colour path hits trouble, it returns a bare int, and the caller turns that into a bool. The reason is lost on the way. If memory runs out for the colour page, the message goes straight to the diagnostic stream. A fatal warp condition comes back only as a status code. A caller that straightens pages through the library, or that routes diagnostics somewhere else, cannot learn why the page ended. The colour path should report its outcome the way the warp does: a status together with its message, still printed. Also, the colour check and the darkness stretch should not need a whole page record when all they read is the picture.

Right now warp_colour returns an int. It is 0 on success. It is -1 when pg.grey_store.reserve fails, after a diag line "Cannot allocate memory for a %d x %d page". Otherwise it passes on whatever int the warp returned for a fatal condition. The caller in page_output only checks for a nonzero value and returns false, so neither the status nor the text gets past it. The warp already gives back a RunEnd with ended(), and the int shape here just throws that information away. I want warp_colour to return RunEnd. For the memory case I'll use print_end(-1, message), which builds the end and prints it as well. That keeps the console output users see today and also carries the text upward. I'll build the message with std::to_string, which needs the <string> include. The wording stays the same except for the trailing newline, which print_end probably supplies; I still need to check that. The warp's end goes up unchanged, and success becomes RunEnd{}.

I also considered keeping the int and adding a message out-parameter. That would duplicate what RunEnd already models. page_output returning RunEnd lets the single-file driver and library callers handle colour and grey endings the same way. The header comment has to change to say that the status and message come back, and that the message is printed too. The header also needs core/fatal.hpp.

The other half is narrowing types. has_colour only reads pg.image, so it can take a const Picture&. darkness_stretch, image_to_grey and grey_to_image read pg.threads from the page record. I'm moving the thread count to an explicit argument so those functions can take a Picture. The call inside warp_colour then passes pg.threads. Every other caller of these three functions, and of has_colour, needs updating. I still need to find them all, since the compiler will catch most of them but not the meaning of the argument. The comment on image_to_grey should state that the result is the same bits whatever the thread count.

Edge cases: an early return from the reserve failure has to leave *W, *H and *kept untouched, as they are now. A warp end part-way through the three channel loops returns before pg.W and pg.H are reassigned, so their earlier state holds. A test should pin three things. First, a successful colour page reports not-ended with the same pixels and size as before. Second, a forced allocation failure yields status -1 with the "Cannot allocate memory for a W x H page" message. Third, darkness_stretch and image_to_grey produce identical output for thread counts 1 and several.